The comment above the "Removed" row of the ModemGoneTest parameter list runs to three lines and is hard to follow. It should become a tighter two-line comment that keeps the same meaning and matches the shorter comment style being applied across the other test files.

The comment explains why the Removed row exists. The monitor's next tick would also see the modem gone, and its detach would end the connection before the library delivers the removal callback. The row makes the ticks fail in the meantime, so only the callback can report the removal. That reasoning is correct, but it is spread over three lines and opens with the consequence before the setup that makes it true. I will put the premise first, that the ticks fail meanwhile, then give the race with the next tick's detach, and end on the conclusion that only the callback can tell. This fits in two lines.

Nothing about the row itself changes: the lambdas, the "GetPower" failure with GENERAL_ERROR and UINT32_MAX, and the expectation all stay as they are. No behaviour changes, so no test needs adjusting. I am making similar tightening passes over file-header and helper comments in the sibling test files.